When the program is started from the desktop and there is no kurvex.dat to fall back on, it asks for a data file with an "Open data file:" dialog. If the user cancels that dialog, the run should simply end, because that is what the user asked for. It should not show an error box, which would sit waiting for someone to dismiss it, and it should write nothing to standard error. It should exit with status 0 and record in the log that no data file was chosen because the dialog was cancelled. This needs a test on the private Xvfb setup so it cannot regress.

This test file already runs the real start-up in a child on a private Xvfb server. `EveryErrorStopShowsItsReasonInABoxOnce` checks that every stop with an error shows its reason in a message box once, reading the box's text from GTK and dismissing it with xdotool. A cancelled file dialog is not an error, and it needs the opposite behaviour: no box and a clean end. So I want a separate test, `CancelledFileDialogEndsQuietly`. I also want to widen the header comment so it states both promises. The production side probably routes a cancelled dialog through the same stop path as real errors. That path needs a look so that cancelling logs "No data file was chosen: the file dialog was cancelled." and returns 0 without reaching the window driver's box or standard error.

The test writes a kurvex.cfg holding only "[Kurvex]" and no data file, so start-up has to ask. It then needs to find the chooser. Every wait here must have a limit, so I'll add a small polling helper. It runs `xdotool search --onlyvisible --name` on an anchored title every 100 ms for at most 30 s, keeps the first id, and returns "" if no window appears. The order of the steps matters. I send Escape to the chooser with `windowfocus --sync` only if it was found. I call `EndOf` before asserting that the chooser id is non-empty, so the child is always reaped. If the dialog never appeared, the failure message includes the child's stderr, which is the likeliest place to see why.

The test should pin down four things: exit status 0, the exact last log line, an empty stderr file, and that the dialog really appeared, since otherwise the test would pass for the wrong reason. If a box did open after cancelling, the child would hang until the time limit in `EndOf`, and the test would fail instead of blocking. The helper needs `<chrono>` and `<thread>`. The test skips where Xvfb or xdotool is missing, like the existing test does.